Labels that carry a team's name are sized to their text. A long team name therefore widens the window or pushes the grid columns around. This happens in the shots-and-saves window, on the PA announcer's starting lineups screen, and in the main menu's score line. The main menu currently resizes its score label by hand after each change. What I want is for these lines to stay inside the room their layout gives them. The text should keep its normal size when it fits and shrink when it does not. Only when it would become too small to read should it be cut short with an ellipsis.

Today the `label` helper builds a plain QLabel, sets a Times font through `timesFont`, and paints the colour through `paintText`. A QLabel's minimum size hint is its text width. So any layout holding one grows to fit a long name, and in the shots grid the columns shift. The main menu calls `adjustSize` on `Label1`, which has the same effect for the score line. The root cause is that nothing ever lets the label be narrower than its text.

I want a QLabel subclass rather than shrinking the font whenever the text is set. The room is only known after layout and changes on resize, so the fitting has to be worked out at paint time from `contentsRect()`. The subclass reports a minimum width of just frame plus margins, and keeps the normal minimum height. It computes the shown font by starting from the size proportional to room over text width, floored to a 0.1-point step. It then steps down 0.1 at a time, because glyph widths do not scale exactly with point size. At 8 points it stops shrinking, and the text is elided on the right at that size. When nothing changes, it defers to `QLabel::paintEvent`, so ordinary labels look the same. Otherwise it draws the frame and the text itself with `drawItemText`, honouring alignment, layout direction, palette, enabled state and foreground role. Because both `label` and the new `fittingLabel` need the same styling, I factor that into a small template.

Edge cases need care. A font already at or below 8 points is left alone and only elided. A room of zero or less drives the proportional guess down to the 8-point floor. Empty text fits at once. Exposing `shownFont` and `shownText` publicly lets tests and callers see what is actually drawn.

Elsewhere, the header includes QLabel and declares the class. The name-bearing labels in the shots window, the PA starters and the main menu's score line switch to the new type. The shots window's name lines use an Ignored horizontal size policy so they never widen their columns. `setScoreLine` drops `adjustSize`. Tests should check three things. A short name keeps the own font and full text. A long name in a narrow label gets a smaller font that fits. A very long name bottoms out at 8 points with an ellipsis. The window width should also not grow with the name.